When the channel list is refreshed while the program guide is open, the reload empties the guide record, and the guide view is left with no rows. The user keeps looking at the guide but sees nothing. After the reload, the guide of the service being shown should be loaded again and its rows, with the right day, should reappear.

Today the guide view test models a reload like this: BeginUpdate, the box reloads, then RefreshContent, then EndUpdate. It expects the list count to be 0 because the reload emptied the guide. That is the behaviour I want to remove. The view on its own cannot fetch anything. The frame owns the box requests, so the frame should ask for the shown service's guide again after the reload's own requests, then hand the view its service through SetService. Calling RefreshContent only redraws an empty record, so it cannot be the fix.

In the view test I mimic what the frame will do by loading the guide with box.Guide(many) and calling SetService(Key12()) before EndUpdate. I then pin that 24 rows return and that Day() is the box day of the reloaded guide, 21:15 on 5 March 2014. Nothing may be sent while the update is open. The progress timer must still run after EndUpdate.

On the frame side, a test triggers ID_CHANNEL_REFRESH while the guide is shown. It checks that epg_info is asked for exactly once, and that this request is the last line of the log. It also checks that the view stays the current one, that its service key is kept, that the row count is unchanged, that the day is non-zero, and that no messages appear.